Concurrent operations added to an operation queue start on one of the queue's own worker threads. That thread gets woken or created only so that it can call start, which does nothing but pass the work to some other thread. The cost is a thread hop for every such operation, and the worker pool grows for no reason. A concurrent operation should start on the thread that made room for it: the thread that added it, or the one where the previous operation ended. A long run of operations that end inside their own start must not overflow the stack.

Today the scheduling routine moves each admitted operation from `waiting` into `running` and also into `startable`. It then creates enough detached workers to cover what was handed on and notifies `workAvailable`. A worker pops an operation, calls start, and calls `finished` if the operation already reports itself finished. Nothing checks `isConcurrent()`. For a concurrent operation such as one that posts its work to another run loop, the worker's only job is to call that start and then go idle. I want concurrent operations kept out of `startable`, in their own deque, so that they probably no longer count toward the workers that get spawned, and started on the current thread once the lock is released and the workers have been notified.

The obvious version would call start straight from the scheduling routine, and that nests. An operation that ends inside its start calls `finished`, which presumably schedules again and starts the next operation, and so on: each completion adds stack frames. So I drain the new deque in a loop instead. I keep a thread-local list of the queues this thread is already draining. A nested call for the same queue returns at once, and the outer loop picks up what was just admitted. The list holds one entry per queue, so a different queue started from inside a start still drains on its own. The queue lock is taken only to pop an operation and never held across start. I also move the "start, then report if finished" step into a shared `run` so the worker and the drain loop behave the same way.

The tests should check two things. In the existing handed-off test, the first operation must start on the thread that added it, and the second on the worker thread where the first one ended. A second test should add thousands of operations that finish inside start to a suspended queue of width one, resume it, and expect the queue to empty without crashing.